When Chessboard is solved from the deal with the player's Autoplay kept ticked, the fast search is skipped and the slower search of actions handles the whole deal. The reason is that the sweep would otherwise send the first card up, and in Chessboard the player chooses that card because it sets the base. The fast search should play Chessboard base by base even with Autoplay kept. Autoplay should send nothing up while every foundation is empty. The solution should also reflect the sweeps, so it is shorter than a line played with Autoplay off.

Right now `baseChoicesSolve` returns `actionSolve` early whenever `limits.keepAutoplay && autoplayActive(dealt)` holds. The search of actions plays every first card, and on small budgets it can fail to answer where the per-rank fast search would succeed. The early return exists because under `rules.sweeps` the compact engine's sweep would send a card up onto an empty foundation. In Chessboard that card is the player's to choose. The fix belongs in the rules the fast search uses. `compactRulesForBase` should mark its rules so that the first card up is by hand, and the sweep logic, probably in `safeFoundationMove`, should then send nothing up while every foundation is empty.

To get there I'll pull the sweep setup out of `coveredRules` into a shared helper. That helper sets `sweeps` from `keepAutoplay` and the ticked state. When sweeps are on, it also turns off `takeBack`, since a card taken back would go straight up again, and `runsThroughSpaces`. I'll call the helper from `coveredRules` and for each rank's rules in `baseChoicesSolve`, then drop the early return. Keeping one helper means the two paths can't drift apart. The alternative is to keep routing Autoplay cases to `actionSolve`, but that throws away the per-rank proof of loss. Once the first card is up, the sweep should behave as usual under that base.

The tests should pin down three things. First, with `sweeps` set on the based rules, `safeFoundationMove` finds nothing at the deal. Second, deal 1137 with Autoplay ticked and `keepAutoplay` solves within the small budget, gives fewer moves than the same deal with Autoplay explicitly unticked, and still plays to the win. Third, the unticked baseline must set `autoplayTicked = false` explicitly so the comparison holds. The proof of loss on 1548 should stay as it is.